The event record sometimes names the wrong source for a limit change. The source of a key press and the sender of a remote command are kept aside as leftover state and only matched up later with whichever limit is applied next. If a key press or a command never leads to an applied limit, its source hangs around and gets credited to an unrelated later change. The record should name the true origin of every global and per-kart limit: click, key (with its name), another console's address, or the timing feed. This console's own command, when it comes back, should still not be recorded. Other consumers, such as the incident recorder, need the same answer.

Right now EventRecordFeed guesses where a limit came from. The wiring calls limitKeyPressed to store "key " plus the key name in m_nextKey, then asks the window's chooseGlobalLimit to pick the limit. DataExchange::remoteAppCommandSender feeds applicationCommandSender, which stores m_commandSender and m_commandIsOwn. When the live list later emits globalLimitApplied or transponderLimitApplied with a bare `local` flag, limitSource consumes m_nextKey (falling back to "click") or returns the stored sender, or an empty string for our own command. That only works if every key press and every received command is followed by exactly one applied signal, in order. A key mapped to a mode that is not in rpmByLimitMode returns early and leaves m_nextKey set, so the next real click is logged as that key. A command that applies nothing leaves a stale sender in the same way. A bool also cannot say "timing feed", and the incident recorder needs this too.

My plan is to make the source travel with the limit. A small LimitSource value goes in its own header, holding a kind (Click, Key, OtherConsole, OwnCommand, TimingFeed) plus text, and it replaces `local` in both signals. Every global choice then runs through one path, TranspondersListModel::chooseGlobalLimit(mode, source). setLimitMode becomes a thin wrapper that maps updateController to Click or OtherConsole. The hotkey calls chooseGlobalLimit directly with {Key, keyName} instead of going through the window, so there is nothing left to go stale. Only Click, Key and TimingFeed command the retranslator, and a timing-feed choice marks its command with chosenBy so other consoles can tell. Because a click has already checked its button, limitModeChanged fires for everything except Click, which keeps the buttons in step when a key or remote choice arrives. OwnCommand does not overwrite m_globalLimitSource, and the new globalLimitSource() getter exposes that value.

The feed gets simpler. It drops limitKeyPressed, applicationCommandSender, limitSource and the three members behind them, and records any source whose kind is not OwnCommand using source.text(). That text should keep the existing wording ("click", the "key …" string, the sender's address) so the record reads as before. connectExchangeToRecord loses the remoteAppCommandSender connection. connectRaceControl no longer takes the feed, so its callers must change. remoteAppCommand now needs the sender address and the own-command flag directly, and I still need to check how that is wired from DataExchange.

Tests should cover these cases. A key press for an unknown mode followed by a click is recorded as "click". A key press records its key name. A command from another console records that console's address. Our own command coming back records nothing and leaves globalLimitSource unchanged. A per-kart change made through setData is recorded as a click.